The program's windows show only the window system's default picture in the task bar and the window switcher. We want to give them our own application icon. The icon ships as a PNG with an alpha channel. Our PNG decoder composes alpha over white, so the icon would come out with a white box around its edges on a dark task bar. We need a way to decode a PNG that keeps its colours as stored and also gives each pixel's opacity. A window icon can then blend cleanly with whatever lies behind it.

Today DecodePng checks the signature, reads the image and builds a 24-bit TBitmap. Three-channel rows are copied straight across. For four-channel rows each colour is composed over white with rounding, and the alpha is dropped. That suits pictures drawn inside our own windows, but the backend needs a separate image and alpha to build an ARGB icon surface. The new backend hook SetApplicationIcon already takes an image plus an opacity bitmap of the same size, where alpha is held as a grey level.

I don't want to copy the whole decode path. I'll move the body into an internal DecodePngInto in an anonymous namespace that takes an optional opacity bitmap. DecodePng passes nullptr and keeps its current behaviour. The new public DecodePngWithOpacity passes its opacity target. When opacity is asked for, it is sized to the image. Three-channel rows still use the memcpy and set their opacity row to 255 across w*3 bytes. Four-channel rows copy the three colours untouched and write the alpha into all three bytes of the grey pixel, so the caller can read any one of them. The existing over-white path then runs only when no opacity is requested. Storing opacity as a 24-bit grey TBitmap probably fits what TBitmap offers more simply than adding an 8-bit format. I'm assuming ScanLine on opacity gives three bytes per pixel, and that is worth a check.

Tests should pin down three things. An RGBA PNG with partial alpha must come back with its colours unchanged and the alpha repeated in all three opacity channels. An RGB PNG must give opacity 255 everywhere. DecodePng must still compose over white exactly as before, and a bad signature must still throw.